The UI layer still names its main feature "preview": the controller that runs the full analysis on a low-priority thread is called a preview controller, QML reaches it through a `preview` property, and the busy-operation enum says `Preview`. The result it makes is the analysis result, not a throwaway preview, so the name misleads anyone reading QML or C++. Playback also sits in a separate namespace from the other controllers, though it is wired like any of them. The naming should say "analysis" throughout, and all controllers should live together, with no change in behaviour.

Today the application controller header forward-declares `PlaybackController` in `ovra::ui::playback` and everything else in `ovra::ui::controllers`. It exposes `playback` and `preview` to QML, pulls in the preview header through Q_MOC_INCLUDE, and has an `Operation` enum with `None`, `SourceAnalysis`, `Preview` and `Export`. The class comment says the interaction locks follow "preview and export". The object behind `preview` builds the analysis result on its own thread, holds it as a shared pointer to a temporary video, and tracks whether it is current, saved or being replaced. It is an analysis, and the user-facing word should say so.

The root cause is naming drift. The result type is being renamed to an analysis result in the project data layer, and the controller should follow it. I will rename the class to `AnalysisController` and its header to match. On the application controller, the QML property `preview` becomes `analysis` and `Operation::Preview` becomes `Operation::Analysis`. On the controller itself, `previewRevision` becomes `resultRevision` and `createPreview` becomes `startAnalysis`. Playback moves into `ovra::ui::controllers` next to its siblings, along with its worker. I considered leaving playback in its own namespace, or keeping a `preview` alias property for QML. Both would leave two names for one thing. A half-rename is worse than either extreme, so I am doing it fully.

Inside this header, the accessor keeps the name `playback()` but now returns `controllers::PlaybackController *`. The explicit qualification is no longer needed: inside `ApplicationController` the unqualified name `PlaybackController` would find the same class in the enclosing `ovra::ui::controllers` namespace, and the qualification only keeps the declaration unambiguous. The forward declaration of `PreviewController` becomes `AnalysisController`, the member `m_preview` becomes `m_analysis`, and the comment is updated. Construction order does not change. Playback is still built before analysis, analysis before export, and the save workflow last. In the destructor, shutdown order still stops spectrum, then export, then analysis, before deleting them.

Because the property type changes namespace, the Q_PROPERTY string must name `ovra::ui::controllers::PlaybackController` exactly. Otherwise moc and the QML engine will not resolve the metatype. The Q_MOC_INCLUDE path must point at the moved header too. The enum rename alters the QML-visible key names, so any QML comparing `currentOperation` against `Preview` will silently compare against undefined. That needs a careful search.

Several other places have to follow. The implementation file needs its includes, constructor wiring, the `stateChanged` connection, the cancel switch and the destructor updated. The export and save-workflow controllers take the analysis controller as a constructor argument. The tests use `using` declarations for playback and the worker. The QML files probably reference `preview.createPreview()`, `preview.previewRevision`, `playback` types and the enum value, and they all need to move over. Diagnostics or CMake source lists that name the old files or directory probably need a look as well.

For tests, the existing video-controller test should construct `AnalysisController` directly and keep passing unchanged in behaviour. An application-level check should pin down the rename. The `analysis` property should be non-null and reachable through the meta-object. `currentOperation` should report `Analysis` while a run is in progress. `cancelCurrentOperation` should cancel that run and return true. A QML smoke load would catch any stale `preview` binding that compiles but fails at runtime.